The enumerators for text styles, symbol tints, styled-label styles and accent colours use PascalCase (`TextStyle::Body`, `Tint::Secondary`, `Style::Secondary`, `AccentColorOption::Green`). The rest of the codebase uses lower camelCase for enumerators. These enums should follow that convention, and every caller should be updated so the project builds with one consistent style.

In this file, `buildSearchBar` sizes the magnifying-glass symbol from `textStylePixelSize(TextStyle::Body)` and tints it `Tint::Tertiary`. `buildEmptyState` tints the mic symbol `Tint::Secondary` and builds `m_emptyText` with `StyledLabel::Style::Secondary`. The enum definitions are being renamed to lower camelCase (`body`, `title2`, `tertiary`, `secondary`, `primary`, `quaternary`, `green`), so these spellings would no longer compile. Each reference only needs the new name. Values, sizes and behaviour stay the same. The alternative would be to keep the old names as aliases for a transition period. I'd rather rename them outright, because aliases would leave two spellings in use and let the old style creep back in. The compiler will flag every caller that was missed, so a clean cut is low-risk.

Other users need the same edit: the recent-transcriptions card, the translation switch row in settings, `ContentUnavailableView`, and the permissions view. In the permissions view, the private `BannerFrame` painter is also being dropped in favour of a shared tinted frame. I still need to search the whole project, including tests, for any leftover PascalCase references to these enumerators. The enumerator values should keep their underlying order and values, so any code that compares them or stores them as integers is unaffected. Behaviour does not change, so no new test is needed. Existing widget tests that look up `emptyStateSymbol`, `emptyStateText` or `searchField` should still pass unchanged once the project builds.